The command-line DFU tool can read a bootloader's device information, but it has no way to read the version text the bootloader reports. That text is needed for commands such as info, so a user can see which bootloader build is on the device. It should work over both USB HID and the RS485 UART link.

Today this file offers queryDeviceInfo for both transports. Over UART it sends a request to the communicator's target, waits a window of 4000000 / baud ms, and decodes the reply payload after its first byte. There is nothing yet for the version text. Over USB that text is feature report 4, and the header gives its length as 32 bytes. I plan to add a matching queryVersionText overload for each transport that follows the same shape. The HID version reads the feature report, cuts it to DFU_VERSION_LENGTH and takes Latin-1 up to the first NUL. Latin-1 is used because the bytes are raw and any byte must still map to a character.

On UART I first drain any queued messages. Otherwise a late reply to an earlier request could be read as this one's answer. The timing and source checks match queryDeviceInfo: a reply from another address fails, and the window is never below 1 ms. A null or closed proxy returns false, and so does a communicator with baud ≤ 0. Tests should check text that holds a NUL as well as text that fills all 32 bytes. They should also check a reply from the wrong address, and a stale message left queued before the request.